Building a node's histogram always fills every feature's bins, even when the caller needs only some of them, for example when only a sampled subset of features is considered at a node. That wastes work, most of all on wide data. We want a histogram build that can be limited to a given list of features. The listed features' cells must come out with exactly the same bits as a full build gives them. The cells of other features are left as they were on the CPU path. A full build must behave just as it does today.

Today the walk-level `accumulate` adds every row's contribution to the bins of every feature, and `by_features` zeroes and fills the whole histogram from the dense feature columns. The serial, by-features and blocks strategies in the CPU backend all zero the full span. None of them takes a feature set, so a caller that samples features still pays for all of them. The fix has to reach the walk layer. A filter applied higher up could only throw work away after it is done.

I will give `accumulate` and `by_features` a trailing `HistFeatures` parameter that defaults to `{}`. The default means "all features", so existing callers keep their current behaviour. I will also add `zero_ranges`, which zeroes only the bin ranges the features map to, so that cells outside the list are left as they were. When the index has dense feature columns, a listed build walks them whatever the row set is. Those columns let it touch only the listed features' bins directly. Otherwise the strided layout indexes `bins[r * F + f]`, and the sparse layout checks a per-bin flag. The backend's strategy choice must not depend on the feature list. If it did, a listed feature might take a different path and get different floating-point bits than in a full build. The default backend `build_features` can simply fall back to a full build, since the cells of unlisted features are undefined there anyway.

Edge cases are an empty row list in the blocks path, which now zeroes only the listed ranges; feature groups of one to three left after steps of four; and contiguous row runs. Tests should build with a feature subset and compare the listed cells bit for bit against a full build. They should check that unlisted cells keep prior sentinel values on the CPU backend, and they should cover the dense, strided and sparse layouts and each strategy.